When the loto dialog opens, a screen reader reads the invitation text twice. It is read once as the focused label and again as the dialog's description. The dialog should still be announced on opening with its invitation, but that text should be spoken only once before the user tabs through the number slots.

Today the constructor gives Label1 a Qt::TabFocus policy and sets the dialog's accessible description to the label's text. applyLanguage sets that description again whenever the language changes. showEvent moves the focus onto Label1. So a screen reader speaks the invitation as the dialog's description and again as the focused label. My fix is to let the dialog itself take the focus in showEvent. I drop the description and Label1's focus policy. A screen reader then names the window and reads its loose texts, the invitation among them, a single time. I could keep the focus on the label and drop only the description, but then the dialog is never announced as a whole. A focusable label is also an odd Tab stop.

The test should pin down the new behaviour. After applyLanguage(1) the dialog's Description text should be empty. After showLoto and activation, the focus widget should be the form itself, not Label1. The existing checks stay as they are: the role is Dialog, Escape closes the dialog, and Return or Space on a slot button draws nothing.